A reference whose wildcard maps an array to a part of each element, such as `$g[*].a`, does work for every element. The step budget barely notices, because it only charges the reference by the size of the value it produces, and only after the work is done. A short expression over a large array can therefore run far longer than its step budget should allow.

Mapping should cost a step per element, counted before the mapping runs. The same data should not be charged twice.

Callers that share one memory allowance across several evaluations also need to learn how many bytes each evaluation charged.

Today the evaluator counts one step per node. On top of that, when a reference is read through `read_field_ref` or `read_node`, `charge_read` adds one step per `kReadBytesPerStep` bytes of the result's charged size. The charge depends only on the result, so a wildcard that maps a large array to a small part of each element is charged for a result that can be much smaller than the work done to build it. The charge also lands after the mapping has already run. The alloc budget is tracked in `alloc_used_`, but `EvalOutcome` exposes only `steps`. A caller that gives one Definition call a shared byte allowance therefore cannot tell how much each expression used.

I want the wildcard mapping to pay for its elements up front. I'll add a `charge_steps(steps)` helper that adds to `steps_` with saturation. The first time that pushes `steps_` past `max_steps_`, it reports "budget exceeded (steps)" and sets `exhausted_`. It returns false once exhausted, so the mapping can stop before it iterates. Routing this through the existing exhausted flag keeps the diagnostic single, just as node counting does.

Charging per element and then still charging the read by result size would bill the same data twice. So the steps a mapping counts accumulate in a new `mapped_steps_`, and `charge_read` takes them as `mapped`. It adds only the part of its size-based units that exceeds `mapped`, and adds nothing when units are at most `mapped`. Its sizing limit must grow by `mapped` as well. Otherwise the limit would be computed from the remaining room alone, sizing would stop too early, and the charge would come out smaller than what the mapping already paid. I compute that room with an overflow guard against `kUnlimitedBudget`.

References nest: a predicate inside a wildcard can itself read references. So each read saves `mapped_steps_`, zeroes it, evaluates, and restores the outer value while taking its own. That way an inner read's mapping never reduces the outer read's charge. The early returns in `charge_read` stay in place: scalars and short texts return immediately, and nothing happens under an unlimited budget or once steps are already spent. I still need to check where the wildcard path in the field-ref evaluation should call `charge_steps` and add to `mapped_steps_`. For `alloc`, `evaluate` copies `alloc_used_` into the outcome. The shared-budget code around `evaluate_within` can then charge each expression's bytes to the call.

Tests should cover several things. A `$g[*].a` over an array longer than the step budget should end with "budget exceeded (steps)" and no value. A mapping within budget should be charged about one step per element, not that plus the size-based read charge. Nested wildcard references should each be charged correctly. `outcome.alloc` should match what the walk charged, and should exceed `max_alloc` when the alloc budget runs out. Saturation near `kUnlimitedBudget` should not wrap around.